A long frame samples every beam's bending moment and shear force into lists, plus a sorted copy of each. For a frame with many long beams that costs a great deal of memory. We want such a frame to be sampled without keeping every list. The diagram scale and the results dialog must still know each beam's least and greatest sample, and they must show the same values they would show if the lists were kept.

Today CBeam keeps m_vecBMSorted and m_vecSFSorted. The diagram scale (ScaleOf) and the results dialog (LargestMagnitude) read only the front and back of those sorted lists, and HasSamples reads only whether they and the unsorted lists are empty. So the only thing these readers need from a beam whose list is not kept is those two ends. I plan to give CBeam a small SampleBounds pair with least and greatest, held in an optional for moments and another for shears. There will be setters and getters, and DropResults will reset both. An empty optional means the list was kept or never made. Readers then go through something like MomentBounds and ShearBounds, which can fall back to the sorted list. Keeping the full list and sorting it lazily would not save the memory, which is the point of the change.

The bounds must match exactly what the ends of a sorted list would be. NaN sorts last. So when a list holds any NaN, the greatest is NaN and the least is the least real number, and a list made only of NaN gives NaN for both ends. Infinities have to pass through as they are, so that the non-finite checks still refuse them. The test should do three things. It samples with no room for kept lists. It compares each beam's recomputed samples and its bounds against the kept versions. It also checks that refusal happens only when the samples are not finite.